Assigning a `BufferedValue` from a part of itself is broken. Both `b = b.items()[0]` and `b = std::move(b.items()[0])` can read memory that has already been freed, because the source lives inside the very value being overwritten. `Value` already handles this case correctly. The buffered form should behave the same way for both copy and move assignment, whether the part is an array element or an object member, at any depth. Code that collapses a buffered value down to one of its children is natural to write and should not need a temporary.

Today `BufferedValue`'s copy and move assignment operators are defaulted. They assign the underlying variant `v_` directly from `other.v_`. When `other` refers to an element of this value's own items, or to a member's value, the variant first destroys its current alternative. That alternative is the container holding `other`. The variant then reads from a reference that now dangles. `Value` already survives this, and the existing test `AssigningAPartOfTheValueToItself` checks it across holder shapes: array, array of one, object of one, object, and nested.

The fix I want is to take `other` out into a local `BufferedValue` before touching `v_`. For copy assignment, I construct a copy from `other` and then move its `v_` into ours. For move assignment, I move-construct a local from `other`, and then move `v_` from that. By the time the old alternative is destroyed, nothing we still need lives inside it. I add a self-assignment check so that `b = b` does no work. Copy-and-swap with a by-value parameter would also work. However, the header declares separate copy and move operators, and the move one is marked `noexcept`. Keeping both signatures and their special-member declarations avoids changing the interface. This approach stays `noexcept` on the move path, provided `BufferedValue`'s move constructor and the variant's move assignment don't throw. The move constructor is already declared `noexcept`; the variant's move assignment probably doesn't throw either, but that still needs a look. I also want a comment in the header noting that `other` may lie inside this value, so nobody reverts the operators to defaults.

For the test, I extend each holder with a second accessor that reaches the same part in a `BufferedValue`. Array holders use `items()[0]`. Objects use `members()[i].second`, with the index chosen by member position: 0 for "object of one" and 1 for "object". Nested uses the chained path. For every kind of part, I build the buffered value with `from_value`, then do both a move-assign and a copy-assign of the part into the whole. I check that `to_value()` equals the part each time. The holders with long strings matter because they force allocations that the old code would read after freeing them.